Every end-to-end test program repeats the same main by hand. Each one initializes gtest, creates a private root, and starts a test X server, bailing out when the server cannot start. Each then runs the tests and tears everything down. The copies differ only in the X server options. I want one shared way to do this, so the programs stop drifting apart and new ones are short.

Today each test main calls InitGoogleTest and builds g_root as a TempRoot. It then constructs g_server as an XServer inside a try block, with default options in one program and driver_emulator plus window_manager in another. On any std::exception it prints "no test X server: …" to stderr and returns 1. Otherwise it runs RUN_ALL_TESTS, resets the server before the root, and returns the result. I'll move that sequence into the support source as one function. It takes argc, argv and an XServerOptions, plus references to the caller's unique_ptr globals. The tests use those globals as fixtures, so I fill them in place rather than owning them inside the helper.

The order matters. The root must exist before the server starts, and the server has to be torn down first. The header then needs declarations of XServer and XServerOptions as well as TempRoot, so it includes xserver.h and <memory>. The source needs gtest. Both mains become a few lines: build options, then call. A useful check is that a program still exits 1 with the same message when no server comes up.